Data tables (what-if analysis) and array formulas in loaded spreadsheets are not handled when formulas are evaluated. A data table's cells are computed as if they were ordinary formulas, which corrupts their values. Array cells are evaluated as single formulas instead of as their element of the shared result. Data table cells should show the value the file stored, or #N/A if it stored none. Array formula cells should evaluate properly.

Today EvaluateExpression always runs EvaluateTokens over the record's tokens. EvaluateTokens has no case for the table token, so the last branch copies it onto the stack as if it were a plain value. The record now carries array extent fields, queried through InArray. A data table's cell is an array cell whose tokens are the input references followed by tcTable, which IsDataTableTokens recognises. We don't recompute the what-if table, so I'll short-circuit before the try block. If FileResult holds the value the file kept, I copy it into CalcResult and mark the cell fsSource. If FileResult is empty, the cell gets fsError with #N/A. The cache's KeepFileResult has to keep file results for data tables too, and not only for link-only formulas.

Other array cells go to EvaluateArrayCell, which still needs writing so that each cell shows its own element. A table token can still reach EvaluateTokens, for example through a path that isn't an array cell. For that case I pop its one or two input operands, depending on kTableTwoInputs, and clamp with std::min so the stack count can't go negative. Then I push ecNA. Tests should cover a table cell with and without a stored value, one-input and two-input tables, and a plain array formula.